The map-view paint benchmark no longer measures what the game does. It renders the view into a separate offscreen image, but the map view is changing so that it keeps no backing picture of its own. Instead the window system holds the pixels, and a scroll moves them. Rendering into a fresh image skips that path entirely. The benchmark should paint the view the way the game paints it: as a shown window, through the window system's buffer, with scrolls moving pixels. It should also report how far each scroll moved the view.

Today the PaintRig creates the MapView, sizes it, runs sync(true), and then paint() calls view->render(&target) into a QImage. That made sense while the view drew its cells into its own backing pixmap. Now the view keeps no pixmap. A sync asks the window to repaint only the places that look different, and when the origin moved it first shifts the existing pixels with QWidget::scroll. render() into a blank image sees none of the pixels the window already holds. So it would either repaint everything or measure a path the game never takes.

So the rig needs to show() the view, then process events once after the first sync so the window holds a full picture before timing starts. On Qt's offscreen platform the window pixels are an in-memory image, so this stays headless. paint() becomes delivering the posted UpdateRequest events, which is what the event loop would do after a sync. For the full-paint case I call view->repaint() right after sync(true), which forces the whole repaint synchronously. The target QImage stays as the yardstick for the raw cell-drawing loop, and DoNotOptimize still touches it. The header comment needs rewording to say where the paints now go.

The scroll benchmark already reports cells_redrawn. I also want pixels_moved, taken from the view's lastScroll(). That value is (0, 0) when the last sync moved nothing. A scroll step moves along one axis, so the absolute value of x plus y gives the distance. This makes it visible that a scroll shifted pixels instead of repainting everything. Whether the window ends up correct is a separate concern, covered by the new map-view test that compares a grab of the window against a fresh full grab.